Splitting a path into folder and name is done in several places, each with its own copy of the rules. The lock and atomic-file code has its own DirectoryOf and BaseNameOf. The platform file layer separately defines FolderOfPath, NameOfPath and JoinPath. The directory-creation helper and the application's title code cut at the last slash by hand. The file-handle class is declared inside the lock-file header. There should be one shared set of path helpers that all of this code uses, and the file handle should be usable without pulling in the lock and atomic-file declarations, so the copies cannot drift apart.

This file has its own DirectoryOf and BaseNameOf. It uses them to build the lock-file temporary in ReplaceLockFile, to resolve relative link targets in FollowLinks, and to find the folder and prefix for temporaries in WriteFileAtomic. Paths are glued together with a literal "/". It also holds the out-of-line parts of TFileHandle: move assignment, Release and Close. The POSIX file layer has a FolderOfPath and NameOfPath with exactly the same bodies as DirectoryOf and BaseNameOf, plus a JoinPath. So the same logic exists twice under different names, and a fix to one copy would probably not reach the other.

I want one path header that both this file and the file layers include. This file then calls FolderOfPath, NameOfPath and JoinPath and loses its private pair. The alternative is to keep DirectoryOf as the shared name and rename the other callers. The file layer's names already have more callers, though, and the layer already has a JoinPath. So DirectoryOf and BaseNameOf are the ones to go. The declarations come out of this file's header too, and the one test that calls DirectoryOf switches to FolderOfPath.

Splitting and naming behave exactly as before: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. JoinPath is not quite the same as dir + "/" + name. It adds no separator when the folder already ends in one, and it returns the name alone for an empty folder. FolderOfPath never returns an empty string, so the empty case does not arise here. The root case does change. A relative link at the top level, or temporaries beside a file in "/", used to produce "//name" and will now produce "/name". Both name the same file on POSIX, so I see this as a tidy-up rather than a change in behaviour. The "./name" case for bare names is unchanged.

The other hand-rolled splitters move over as well. MakeDirectories recursed only when it found a slash after position 0. Asking FolderOfPath for the parent and recursing while it differs from the path and is not "." should be equivalent. For "/x" it now recurses once into "/", which stat already reports as a directory, so it returns 0 straight away. On Windows, MakeFolders relied on NameStart > 0. That condition is redundant once the shared FolderOfPath returns "." whenever there is no folder part. Probably NameStart can leave that file, but the Windows path rules it used ("C:", both separators) must survive in the shared header. The application's executable title can use NameOfPath instead of find_last_of.

TFileHandle moves to its own header, and this header includes it, so existing users still compile. The three member definitions I delete here must be defined with the class wherever it now lives. I still need to check that they are compiled and linked into every target that used them.

For tests, I want to pin the path helpers directly: bare name, root file, nested path, trailing separator, and joining onto "/" and onto a folder without a trailing slash. FollowLinks should be checked with a relative target in a nested folder. The existing atomic-write test must still find no ".tmp-" leftovers beside either the link or its target. Directory creation for an absolute nested path should still succeed.